A game test that checks an animation reports its frame before it stops is flaky on slow machines. On a sanitizer build, one pass can skip the frames that send the report. Tests need to control the game's time so the outcome doesn't depend on machine speed.

Today CPApplication::Run builds CPGlobalTimer with no arguments, so the game's time always comes from the real clock. The animation test expects "animation_report" and then "animation_stopped". The report only fires in a pass that actually draws the frame. When one pass takes a long time, the timer jumps past those frames and the report never arrives. AppServices already carries injectable hooks such as drawLoadingScreen and releaseTasks, so the natural place for a clock is there as well. I can add a TimerClock field and pass it into the timer's constructor. That is simpler than slowing the test down or widening its tolerances.

The field should be optional. When it is empty, the timer falls back to the steady clock, so normal runs are unchanged. The check that reports the first empty entry in `services` probably has to skip it, the way it does the shot pool, and that still needs a look. I still need to confirm that CPGlobalTimer accepts a TimerClock and treats an empty one as the steady clock. The test should install a clock that advances a fixed 1/64 second on each reading. Then every frame gets drawn, and the command file must hold the report line followed by the stop line.